When rsync is killed mid-transfer, for example in a crash, the next sync should repair the damage cleanly. Today the note that a transfer is unfinished sits in the destination, where rsync itself can touch it. A killed single-file transfer, such as the catalogue's postavke.xml, can also leave rsync's hidden temporary copy next to the file, and nothing ever cleans it up. Separately, an application whose local directory is empty cannot sync at all, because rsync rejects an empty destination. Unfinished-transfer bookkeeping should live outside rsync's reach, leftovers should be cleared, and empty destinations should work.

Right now the shared request builder, Common, collects the rsync password environment and the icacls permissions, and ApplyTo copies those into a TSyncSession. The session decides where an unfinished run is marked, and that has been inside the destination, under the name .orvelan-incomplete. Because rsync syncs that tree, it can delete or overwrite the marker, so the record of an interrupted run is not reliable. The session is gaining a mark folder setter. The request has to carry that folder and pass it on in ApplyTo. The natural place is the folder that holds the user's settings file. I take the absolute path of the folder holding Locations().UserFile and leave the folder empty when no user file is configured. The session side, which keeps the legacy name and tracks active runs per mark file, presumably handles an empty folder as "mark unavailable" and drops the in-place option then. I still need to check that.

ApplicationSyncRequest takes its destination straight from RSyncLocalDirectory(). When that is empty, rsync refuses to run. The catalogue request already uses "." as its destination, so I do the same here and substitute "." for an empty destination.

For leftovers I add a helper that removes rsync's temporaries for a single-file request. rsync writes to a hidden file named as a dot, the file name, a dot, and a six-character mkstemp suffix. I take the last path segment of ApplicationDirectory. If it is empty, as with a directory source ending in '/', there is nothing to match and I return. I walk the destination, or "." if that is empty, and include hidden and system files but not symlinks. I delete only entries whose length is exactly the prefix length plus six, that start with the prefix, whose last six characters are ASCII letters or digits, and that are regular files and not symlinks. Matching this tightly keeps me from deleting a user's own dotfiles. I still need to decide which callers run this helper before a repair sync.

Tests should cover several things. A request built with a user file should carry that file's folder as the mark folder. An empty local directory should become ".". A stray ".postavke.xml.AbC123" should be removed, while near misses should stay: a wrong length, a non-alphanumeric suffix, a symlink, or a directory-style request. The rsync fault tests should give the session a separate user folder, so the marker lives outside the destination.